Import rows are filled by writing straight into their cells, and each caller has to remember the rules. The weekday cell is written next to the date by hand. Sharing the text of one- and two-digit numbers happens only where lines are split. The bonus cell is padded in place. Any new code that sets a cell can easily skip these rules. I want the row itself to decide how a cell is stored and changed, with the weekday always following the date. The imported data, sorting and the written records must stay exactly as they are.

Today the splitting code does the row bookkeeping itself. `startRow` writes `formatDate(date, order)` into the Date column and `shortDayName(date)` into the Day column through the row's mutable `operator[]`. `shortDayName` maps `dayOfWeek()` 1..7 onto "Mon".."Sun" and gives an empty string otherwise. `SplitThemUp` passes every later non-empty piece that fits a column through `cellText`, which asks `DigitTexts::find` for a shared string for one or two ASCII digits and falls back to `piece.toString()`. `SortData` pads the Bonus cell in place with `padCell(row[ImportColumn::Bonus])` whenever its size is not 2. None of these rules belong to the row, so nothing stops another caller from writing a date without its day, or a digit text that isn't shared.

My plan is to move these rules into `ImportRow`. It gets one operation that sets the date and fills in the day, and one that sets a cell from a piece of text and applies the digit sharing. `startRow` then only calls the date setter when the date is valid. The split loop keeps its guards (`k + 1 < ImportColumn::Count` and a non-empty piece) and hands the piece to the row. The Bonus fix reads the cell into a local `QString`, pads it, and writes it back. `find`, `cellText` and `shortDayName` leave this file. `digitTexts()` stays, because the sort-length helpers still use `padded` and the two-digit texts. I prefer this to keeping `operator[]` and adding helper functions beside it, because the helper approach leaves the unguarded path open.

This has a knock-on effect. Once cells are reached only through the row, `at()` probably returns a `QString` by value. Then the record-building code can no longer hand out `QStringView`s into it, since they would point at temporaries. `recordText` has to return a `QString`, with "00" for an empty cell. `recordTexts` needs caller-owned storage for the strings its views look into. In `write`, that storage is one array reused across rows. This works only because `encodeFields` uses the views before the next row overwrites them, so I need to check that it doesn't keep them. `recordOf` holds its own array.

For edge cases: an invalid date must still leave Date and Day empty. A piece that isn't one or two ASCII digits, such as "123", "a", or a non-ASCII digit, must still be stored as its own text. A Bonus cell that is already two characters long must not be touched. An empty Bonus cell still goes through `padCell`, as it does now.

Tests should pin down several things. A split line should give the same Date text as before, and a Day cell that matches the weekday of the date. Digit cells should hold "7" or "42" unchanged. A one-digit bonus should come out padded after `SortData`. The bytes `write` produces for several rows should be identical to today's, which shows the reused storage doesn't mix up fields between rows.